TIM blocks whose x or y position is negative are currently rejected with "invalid texture rectangle", even though positions in the file are signed. Such files should load. A negative position should wrap from the opposite edge of video memory, the same way blocks that run past the right or bottom edge already wrap. This applies to image blocks and to CLUT blocks. Positions at or beyond the width or height should still be rejected, and no write may land outside video memory.

Right now `check_vram_rectangle` requires x and y to be non-negative and below `kGvVramWidth` and `kGvVramHeight`. The comment there says the wrap-around is only defined for 0..1023 and 0..511. `copy_block` then casts `block.x` and `block.y` straight to `uint32_t`. It takes rows modulo the height and splits each row into a `first` span up to the right edge plus a wrapped remainder. If I only dropped the `>= 0` checks, a negative x would turn into a huge unsigned value. `kGvVramWidth - x` would then underflow and the writes would go out of bounds. So the validation and the copy have to change together.

I'll keep the upper-bound checks and the w/h limits, remove the lower bounds, and normalise the start position once before copying. C++ `%` keeps the sign of the dividend, so I need a small helper that adds the size back when the remainder is negative. Once x and y are in range, the existing split-row loop and the per-row `% kGvVramHeight` work unchanged. The rule becomes: word (r, c) goes to ((y + r) mod 512, (x + c) mod 1024). I'd rather apply that rule directly than add a separate path for negative origins.

There are edge cases to cover. At the int16 floor, -32768 reduces to 0 on both axes. Values below -1024 still need a full modulo, not one addition of the size. -1025 should land at column 1023, and -513 at row 511. Tests should pin down each of those, plus x -1 splitting across columns 1023 and 0 and y -3 wrapping rows 509..511 then 0. Each test should check that exactly those words change. A CLUT at (-16, -1) should land at columns 1008..1023 of row 511. The "negative x" and "negative y" rejection cases in the bad-file test have to go.